The indicator benchmark measures only a full computation into brand-new, empty outputs, plus extension by one bar. That is not what the chart does when it loads other bars: it computes again into the outputs of the previous run, emptied but keeping their storage. We want that case measured for each indicator too. We also want the summary table to judge the goals against it: recomputation under 0.8 ms, and one-bar extension under 1 % of recomputation. Without this, we cannot see whether keeping the storage actually pays off on long charts.

Today the benchmark registers two benchmarks per indicator. "full/<name>" runs fullComputation, which computes into fresh IndicatorLines. "extend/<name>" runs extensionByOneBar. printRatios prints full milliseconds, one-bar microseconds, and one-bar as a share of full. It marks a goal met when full is under 0.8 ms and the share is under 1 %. That was the right reference while the chart cleared its outputs and computed from scratch. The chart is now moving to emptying each series with resize(0) and keeping its buffers, and extendTo is losing its special path for empty series. So the cost that matters to a user is computing into storage that is already paged in. Measuring only the fresh case would overstate it, because fresh pages cost more than the copy into them.

I'll add a recomputation benchmark. It takes the same first kBars bars as the full case and computes once outside the timed loop, so the outputs own their storage. In every iteration it resizes each series' keys and values to zero and computes again, with DoNotOptimize on the outputs. I resize instead of clearing, because clear would drop the allocation and measure the fresh case again. I'll leave the resume state alone here; the chart clears it, but only keys and values decide which storage gets reused. I'll register it as "again/<name>" next to full and extend, in microseconds like the others.

printRatios then needs a third column. I'll keep the full time for comparison, add the "again" time, and compute the one-bar share against "again" instead of full. The goal check also uses the "again" milliseconds. The header changes to say so, and the widths shrink so the extra column fits. An indicator is skipped unless all three results are present. That matters when a filter runs only some benchmarks: otherwise reporter lookups would run on missing names. The note for indicators that are not truly extending still goes at the end of the row.

On correctness, this timing only means something if computing into emptied outputs gives exactly what a fresh computation gives. A test should fill outputs from one set of bars, empty them, and compute over a different, shorter set whose keys differ. It should then compare series names, keys and values with a fresh run. Using a shifted key range before catches stale keys left behind by a copy that starts at the old size. Covering a mix of indicators, such as ADX, MACD, RSI, accumulation and envelopes, exercises both multi-line and single-line outputs.